The loop that writes a buffer at an offset and carries on through short writes is copied in several places. This file has its own write_all helper and a second inline copy in write_chunk, and the carrier file writer has a third. Each copy can drift and handle a failed write slightly differently. I want one shared routine from the kernel services to do this, and every writer of wave files should use it. The header, first-chunk and chunk writes must succeed or fail exactly as they do now.

Here the file-local write_all loops pwrite until n bytes are written and returns false on the first write of zero or less. write_chunk repeats the same loop inline so that it can also keep the count that got out. It sets `failed`, breaks, and then advances f.offset and the growing-file progress by the bytes actually written. The carrier writer in another file keeps its own write_all too. So there are three copies of one loop with two different result shapes, a boolean and a byte count.

I am adding write_at to the kernel services and returning the number of bytes written, not a boolean. That is the shape that covers both callers. begin_file compares the result with the requested size. write_chunk keeps its partial-progress behaviour: `done` is whatever write_at returns, `failed` is set when it comes up short, and f.offset and growing_file_advance still use `done`. A boolean version would force write_chunk to keep its own loop, which defeats the point. Taking uint64_t for the offset also removes the off_t casts from the callers.

In begin_file I size the header write with sizeof f.header. That only matches the old WAVE_HEADER_SIZE length if the header member is an array of exactly that size, and I still need to check this. The second write stays at offset WAVE_HEADER_SIZE. When n is zero, write_at returns zero, which equals n, so ok holds as it did before. The carrier writer changes over in the same way. Tests should cover a short write, which must mark the chunk as failed but still count the partial offset, and a write error part-way through the header, which must fail begin_file.